The main window currently owns the capture itself: it holds the record, the 50 ms tick timer, and the logic that stops the drive and releases the port on close. Capture control should live in one object that sits outside the window. The window, the benchmarks and the tests should all drive captures through that object, and it should still hold the program's single link to the drive.

Today main builds a CommPort from the settings ini path and hands it to TForm1. The window then creates Timer1 with a 50 ms interval and owns the CaptureRecord. In FormClose, if the port is open, it sends a stream reset, closes the port and stops the timer. Because of this, run state, record and port are tangled into the widget, and tests can only get at the tick through the window.

I'm moving that ownership into a CaptureSession that wraps the port, the record and the timer, and passing the session into TForm1 where the port used to go. Here in main the change is small: include CaptureSession.h instead of CommPort.h, construct the session from the same ini path, and pass it to the window. The session is still created before the window and outlives it, so the link is closed at the end as before.

The benchmarks and the test fixture need the same swap. Where they still need the port, they reach it through session.port(). The fixture also needs a way to hold off the session's "Timer1" so tests can mark a capture as running without any tick firing while they inspect the window.